Every create path in the software sound system claims an object slot in two separate steps. It first asks for a free record, then bumps that record's generation and marks it alive itself. The group and stream creators repeat that pair of lines, and any future creator has to remember to copy it exactly. If one forgets, it hands out ids that can collide with stale handles or leaves the slot looking free. Claiming a slot should be a single step that always produces a live record under a fresh generation, so callers cannot get it wrong.

Right now `FreeSlot` is generic over the record type, the "is free" predicate and the slot bit count. It walks the vector for the first record the predicate calls free. If there is none, it appends a default record, unless `records.size() + 1 >= (1 << slotBits)`, in which case it returns -1. It only finds a slot. `CreateChannelGroup` and `CreateStream` each pass a lambda testing `!r.alive`, pass `kObjectSlotBits`, and then do `NextGeneration` and `alive = true` on the record themselves. The flexibility goes unused: every caller passes the same predicate and the same bit count. The part that matters, marking the slot taken under a new generation, is left to the caller.

I'll replace it with a helper that takes only the records. It scans for the first record whose `alive` is false and appends one when every record is live, with the same bound as before. It then advances the generation with `kObjectSlotBits`, sets `alive`, and returns the slot. That means every record type passed in needs `alive` and `generation` members. `GroupRecord` and `SoundRecord` already have them. I could instead keep the predicate and add the claim on top, but nothing needs a different notion of "free". Keeping the knob would just let a caller test a different condition than the one the helper writes.

There are a few edge cases. When the id space is full, the helper must return -1 before touching anything, so no generation is burned and no record is flipped to alive. Callers still map -1 to `SOUND_RESULT__ERR_MEMORY`. A freshly appended record gets its generation bumped from its default value, which matches what the callers did before. Reused slots get the next generation as before. Since `FreeSlot` goes away, any other caller of it, perhaps for channels or other object kinds, still needs a look so it moves to the new helper and drops its own generation and alive lines.

A test should create an object, release it, and create another. It should then check that the same slot comes back under a different generation, so the old handle no longer resolves. A second test should fill the id space and confirm that the next create reports a memory error and leaves existing records unchanged.